When a folder scan is started on a folder that cannot be listed, for example one removed after it was chosen, nothing is added and nothing is said. The user should get one message naming the unreadable folder and the reason, so the empty result is explained.

Today TreeScan::rows walks the folders it collected and calls listMatchingFiles for each one. Any PlatformError is swallowed with a continue, so an unreadable subfolder simply contributes no rows. That is right for subfolders, but when the start folder itself fails, the whole scan comes back empty with no trace of why. The error's description is thrown away at the catch.

I keep the skip-and-continue behaviour and only record the failure of the first entry. That means the loop needs an index rather than a range-for, and the error has to be bound so its description() can go into startFolderError_. I assume index 0 is the start folder, which I should confirm in the walk that fills folders. The caller, probably the add-folder command, still has to read the stored error and show it once as an Exclamation box, with the pointer back to Default. A test should pick a folder that is gone and pin down that no rows are appended, that exactly one message appears, that its text includes the "No such file or directory" description, and that the existing list is unchanged.